The AVX-512 window kernel widens packed 16-bit values to doubles by going through 32-bit integers. That route costs three instructions where a route through 64-bit integers takes two. We want the shorter conversion on AVX-512 hardware. The build flags, the CPU check that picks the kernel table, and the comments that document both need to match it.

At present the 8-double load for 16-bit input does three steps. It loads 128 bits, sign-extends them to 32-bit lanes with _mm256_cvtepi16_epi32, then converts to doubles with _mm512_cvtepi32_pd. Extending straight to 64-bit lanes with _mm512_cvtepi16_epi64 and converting with _mm512_cvtepi64_pd takes two. The catch is that the 64-bit-integer-to-double conversion is an AVX-512DQ instruction, not AVX512F. So the unit must also be built with -mavx512dq. The table is picked only when the CPU has both flags today, so that runtime check, probably in simd_paths.cpp, has to require DQ as well. Otherwise a CPU with F and BW but no DQ would run an illegal instruction. The 32-bit input path can stay on _mm512_cvtepi32_pd, since that conversion is already in F.

This shared kernel body's header comment lists the flags for each ISA unit, and that list has to match the new build line. A test should check that negative 16-bit values and the int16 extremes come out as the exact doubles on the AVX-512 path, the same as the baseline kernels. It should also check that a CPU reporting no DQ falls back to the AVX2 table.